The test converter plug-in can only report a single extension pattern, "*.tproj". That leaves us unable to test how the host handles a plug-in that lists the same pattern twice in different letter cases. We need a build option that makes the plug-in report such a duplicated pattern list.

The test plug-in picks its behaviour from compile definitions. Today GetExtentions either fails under EXTENSIONS_FAIL or copies "*.tproj" into the buffer through Copy. No variant gives a list with more than one entry, so the host's handling of case-duplicate patterns cannot be exercised. I'll add a PATTERN_TWICE branch that copies "*.tproj;*.TPROJ" through the same Copy helper. That way the buffer-size check behaves exactly as in the default case. Placing it as an #elif after EXTENSIONS_FAIL means the failing variant still wins if both are defined. I'll also extend the header comment so it lists the new definition alongside the others.

The test side still needs a look. A build target compiled with PATTERN_TWICE has to exist, and a test should pin down what the host does with the list. Probably it should treat the two spellings as one pattern, so a project file matching either spelling is offered once and not twice.